The port map's "has the file settled" test reads the wall clock directly with std::time, while the log display keeps its own private local-time helper. The time should come from one shared clock source so every part of the code agrees on "now" and tests can control it.

In resolvePort, a file counts as settled (assentado) when it exists and its modification second is more than 2 seconds behind std::time(nullptr). When the cached read exists, has the same mtime and size, and is settled or the file is absent, the cache is reused; otherwise the file is compared byte by byte. Reading the clock in place means the 2-second window can't be driven from a test, and it duplicates clock access already wrapped elsewhere. The log display has its own agoraLocal with a per-thread cache of the second.

I'm putting clock access into a core clock header, core/relogio.h, which provides segundosDoSistema for raw seconds and agoraAoSegundo for the log's per-second local time. Here I only swap the call, so the comparison against tv_sec and the strict > 2 stay as they are. The log file drops its helper and the ctime include. A test should check that a file modified 2 seconds ago is not yet treated as settled, and one modified 3 seconds ago is.